The game scene renders the projected-light box three times per frame: before the craft, after the rules update, and after the entities. Each pass draws the full geometry, but the second and third passes leave the image unchanged, so the extra cost is wasted. The frame should look exactly as it does now, including the state each pair relies on, but without shading the box three times.

Today drawScene calls drawBox three times: twice with PAIR_ENTITY and once with PAIR_BOX_MODEL. Every call resets the model transform, sets drawnFraction to 1.0, loads the camera view, and calls drawProjectedLight with the same model, textures, camera and light. The later passes shade the same surfaces under the same light at the same depth, so they leave each pixel as the first pass left it. What they still seem to do is prepare the pair's state inside drawProjectedLight, and later drawing may depend on that. So I can't just delete the calls.

I'll add a fill flag to drawBox. Only the first call passes true. The other two set drawnFraction to 0, so drawProjectedLight presumably still sets up the pair but emits no triangles. I'm assuming drawnFraction scales how much geometry gets submitted, and that needs checking in the Renderer. Afterwards I reset drawnFraction to 1.0 so drawCraft, drawEntities and drawRings don't inherit the zero. That matters because I haven't confirmed they set it themselves. I'll also check whether drawBox is declared in a header or called from anywhere else that now needs the extra argument. A test should compare a rendered frame against the current output, making sure the pair state is still set and drawnFraction returns to 1.0 after each call.